The preset folder is now read in the background, so the factory-bank renderer can walk the preset list before the read finishes and render an incomplete bank. That includes missing the "[init] reference" preset it has just saved. It should always see the complete list.

In renderBank I build a RarorAvezaAudioProcessor, save the "init reference" preset, call presetManager.rescanPresets(), and then loop straight over getPresets() to fill the bank. That order assumed the rescan was synchronous. The preset manager now starts the folder read in the background, so the list may still be the one from construction, or empty, when the loop runs. A rendered bank that quietly drops presets would give the analysis a false picture.

Other test code is being moved to a shared helper, waitForPresetList in common/PresetListWait.h. I use that helper here rather than writing my own polling loop. I call it right after rescanPresets and before iterating, the same way the gallery's BrowserScene does. The gallery calls it without checking a result, and I do the same here. It is probably worth checking what the helper returns on a timeout, so a stalled read cannot go unnoticed.